Differentiating a specification that contains an operator (set, cycle, sequence and the like) gives wrong results in labelled documents. The derived tree rebuilds operator nodes and written-derivative formulas as if they were unlabelled. It ignores that a labelled operator reads only the identity term of its cycle index. The derivative of a labelled specification should keep the labelled reading throughout, so its generating functions stay correct.

In this file, each derivative rule builds new nodes from the constructor it derives. `shifted_derive` makes an operator node over the shifted child through `detail::operator_node(shifted_to, a, *rest)`. `first_power_derive` builds a `Constructor` of kind Operator with exact(1) and `constructor.op`. `formula_derive` wraps `detail::written_derivative(*constructor.op, counts, child)` in a FormulaNode. None of these passes `constructor.labelled` on, so a labelled set or cycle comes out of differentiation as an unlabelled one. Its later reading then uses the whole cycle index instead of only the a_1 terms (a_1^k/k! for sets, a_1^k/k for cycles).

The fix is to forward `constructor.labelled` at all three sites. `operator_node` now takes a trailing `labelled` flag that defaults to false, and `Constructor` has a `labelled` field after `op`, so I can pass it rather than post-patch nodes. `written_derivative` needs a labelled parameter too. It should probably send the labelled case to `labelled_derivative`, but I still need to check that its signature accepts the flag. Unlabelled documents must behave exactly as before, since their flag is false. A test should differentiate a labelled set and a labelled cycle under a shift, an exact(1) constraint and a formula-derived range. It should check that every operator node in the result is labelled and that the coefficients match the exponential-generating-function derivative.